A model's matcher expression can be nested without limit. Evaluating, planning and parsing it each recurse once per level, so a model from an untrusted source with very deep nesting could exhaust the stack. That nesting might be thousands of parentheses, a long run of `!`, nested function calls, or a very long `&&` chain. A crash in the middle of enforcement is much worse than an error at load time. Matchers nested past a fixed, generous limit should be rejected when the model is loaded, with a clear error. Ordinary matchers must keep loading and behaving exactly as they do now.

Today the parser recurses freely. In `parse_unary` each `!` calls `parse_unary` again. In `parse_primary` each `(` calls back into `parse_or`, and each function call parses its arguments through the same recursive path. `add` just appends the node to `nodes_` and returns its index, and nothing counts depth anywhere. The evaluator and planner walk the resulting tree recursively, so both the depth of the text and the depth of the tree can grow with the input.

These two depths are not the same thing, so I need two bounds. Redundant parentheses such as `((((x))))` recurse in the parser but probably add no tree levels, because a parenthesis returns its inner node. A long chain of binary operators is probably built iteratively into a deep tree without deep parser recursion. For the text depth I'll use a small guard object in the `(`, `!` and call paths. It increments a `nesting_` counter on the parser and calls `fail` once the counter exceeds `kMaxDepth`, which I set to 200. Its destructor decrements the counter again. For the tree depth I'll record a depth per node in a parallel `depths_` vector, computed in `add` as one more than the deepest child. The children are already built by then, so the cost is constant per operand and needs no separate pass. A post-parse check that walked the tree recursively would itself be the kind of recursion I am trying to bound. With tree depth capped at load time, evaluation and planning need no changes of their own. `std::max` needs `<algorithm>`.

Both checks report the same message: "expression nested too deeply (more than 200 levels)". Tests should pin the boundary from both sides, with exactly 200 levels accepted and 201 rejected. They should cover each route in: parentheses, repeated `!`, nested function calls, and a long `&&` or `||` chain that deepens only the tree. They should also confirm that ordinary matchers still parse and evaluate as before.